When a character the meter cannot take is typed or pasted into a parameter field, the user is not told which character was refused or why. Panel 2 should name the character and explain the refusal. A blank in a multi-value code should be reported as splitting its values. Clipboard import and messages should handle non-Latin-1 characters properly, so that they are named rather than silently turned into "?".

The core already has `refusedValueText` for a whole value and `refusedJoinedText` for a code's joined text from a file or the clipboard. Nothing covers the moment a keystroke or paste lands in a field. I want a function that takes the field's new text as UTF-8 and walks it one character at a time, using `characterAt` for the length. A single-byte character that `fieldAccepts` allows is skipped. The first one that fails produces the message. A blank gets its own wording, that it would split the values of the code. Anything else is named with `characterName` and reported as something the meter cannot take in that code. A multibyte character is never taken, whatever its lead byte.

This only works if UTF-8 is carried the whole way. Today the clipboard is read with `toLatin1`, which turns "€" into "?" and lets it reach the meter as that. Messages are decoded with `fromLocal8Bit`. Both need to become UTF-8. The panel also needs an `OnRefused` hook that goes to the status line. Tests should pin down four things: the blank message, the euro sign named in SA, an empty result for acceptable text, and that only the first refused character is reported.